A tagging batch only keeps two files in flight at a time. With many small files, most of the run goes to waiting for the disk to flush them, so a folder of small MP3s tags more slowly than it has to. Small files should overlap more, while large files use no more memory than they do now. The quit-while-tagging test should still show the count advancing during the question once a batch runs more files at once.

runBatch launches the next file only while inFlight.size() is below 2. That keeps one file being read and built while the other waits for the disk. Each transfer takes a Lease<4> from a pool of poolPieces = 8 buffers, so two files fill the pool. I want runBatch to allow four files in flight. Simply raising that bound would not overlap anything, because four-buffer leases would still cap the pool at two files. A file of one piece never rotates three buffers for the second read, though. So Lease becomes a runtime count up to four, and transfer asks for 2 when pieces is 1 and 4 otherwise. Small files can then run four at a time. Large ones still wait on the pool at two files' worth, so memory stays the same. digest keeps its two buffers. The pool and stream comments need to say this now, and the stop comment in runBatch becomes plural, since several files in flight are finished and reported after a stop.

The quit test needs a look. It enqueues three files with a 1500 ms sleep before each replace, then waits for the question text to change. With four in flight, all three files would start together. They would finish at about the same time, with no later file to run while the question waits, so what the test checks stops being what it meant. I raise it to six files, more than a batch holds in flight, and change the "of 3" checks to "of 6".